Creating a YouTube broadcast fails outright when the title or description holds text YouTube will not accept. A "<" or ">" anywhere, a title longer than 100 characters, a description over 5000 bytes, or a title that is empty after cleanup each make YouTube reject the whole request, so the stream is never created. Every place that writes a broadcast or stream title or description should send something YouTube takes: angle brackets dropped, lengths cut without breaking a letter, and a neutral name when nothing is left. Users should not have to guess YouTube's rules.

Right now `insert_broadcast` puts the caller's title and description into the snippet unchanged. `ingest_stream` sends `title + " (ingest)"` as it is, and `make_stream` sends any non-empty title raw. A `clean_description` already exists that removes "<" and ">" and cuts to 5000 UTF-8 bytes without splitting a character, but the broadcast insert does not call it. So one bracket, or a long Russian title, makes YouTube refuse the request. Since both the immediate path and the in-advance path probably end up in `insert_broadcast`, fixing the write itself covers both.

I'll add a `clean_title` beside `clean_description`. It drops angle brackets, trims white space, cuts to `TITLE_MAX` (100) characters with `utf8::cut`, and trims again, because the cut can leave a trailing space. If nothing remains, it returns `texts::YT_NO_TITLE`, since YouTube also rejects an empty title. I clean at the API boundary rather than in the wizard because titles also come from other callers, and YouTube's limits are this client's concern. The wizard separately re-asks for a blank title. In `make_stream` the empty case keeps `texts::YT_STREAM_TITLE`, and only non-empty titles go through the cleaner. For the ingest stream I clean the combined string, so a long title may lose its " (ingest)" suffix. That is acceptable because the request must be valid.

Tests should check `clean_title` directly. Brackets go while "&" and quotes stay. 120 ASCII letters and 120 Cyrillic letters both become 100 characters. A cut that lands after a space is trimmed. "<<>>" gives the fallback, and "  <b> " gives "b". A fixture test should create broadcasts both ways with a dirty long title and a description with brackets over 5000 bytes. It then checks the stored snippet: exactly 100 characters, no brackets, a description of at most 5000 bytes that is valid UTF-8 and a prefix of the input.